Several source files each carry their own private helpers for trimming blanks, upper-casing keys and comparing text without regard to case. The copies quietly differ. Some trim only spaces and tabs, others also carriage returns and newlines. Some upper-case through the C library's locale-aware toupper, others only a–z. This makes key handling hard to reason about and easy to break when one copy is edited. I want a single shared set of text helpers used everywhere, with ASCII-only case folding that does not depend on the locale. Each caller must keep the blank characters it trims today.

In the configuration class, an anonymous namespace holds ToUpper, built on std::toupper over unsigned char, and Trim, which strips " \t\r\n". path() stores the trimmed value. item() upper-cases the key before Find. DefineTree upper-cases and then trims the tree path. The connection manager and the connection-string converter define their own Trim, stripping only " \t", and an ASCII-only Upper or EqualsNoCase. The common type variable code repeats the toupper and " \t\r\n" pair. These are at least three near-copies with two different blank sets and two different upper-casing rules.

I'll move all of this into one shared text utility header and have each file include it and drop its local copies. For case I'll use ASCII-only folding everywhere. The std::toupper copies give the same result only while the program runs in the "C" locale; under another locale, high bytes in a key could be mapped differently. Configuration keys and facility IDs should fold the same way whatever the process locale is. Blanks are the subtle part. I won't pick one blank set for everyone, because that would change what the connection-string parser treats as part of a value. The trim helpers will take an optional set of characters. The default has to be " \t\r\n" so that the configuration and common-type callers keep their behaviour without passing anything, and the connection code will pass an explicit space-or-tab constant. I'll provide both a view-returning trim and an owning one, so callers that need a std::string don't have to wrap the result themselves. I'll add a combined trim-and-upper for DefineTree. Trimming before or after upper-casing gives the same result, since blanks are not letters.

Edge cases are all-blank input and empty input, which must still give an empty result. A key containing only a "\r" must still count as empty in the configuration code, but in the connection code a value like "x\r" must keep its "\r". I also need to check that nothing else in the project still declares a local Trim or Upper that would now clash or shadow the shared ones.

Tests should cover trimming with the default and the space-or-tab sets on strings with mixed blanks at both ends, and all-blank input. For case, EqualsNoCase should ignore case on mixed input and return false when lengths differ, and UpperAscii should leave non-ASCII bytes unchanged and never change the string's length. A configuration round-trip should check that item() finds a key defined in lower case with surrounding blanks.